When an operator types a barometric pressure, ambient temperature or water inlet temperature outside the range the model was built for, the machine computes silently by extrapolation and gives no sign. The results may be unreliable, and the operator should know. The pass should still compute and display the same as now, but the offending box should get an amber frame and the status line should show an amber warning that names the setting and says it is an extrapolation. A fault at the same time should take precedence in red. Returning the value to range should clear both.

Today `markSettingBoxes` only knows faults. It frames the unreadable box red, and it clears a red frame once a pass reads a number from that box. `showFaultMessage` writes `pass.fault_message` into the status line, whose dark red colour is fixed once in `build_form1`. The pass probably already carries range warnings, each tied to a setting and with its own text, but nothing on the form uses them. So an out-of-range value leaves no trace.

I'll have every box the pass reads take an amber mark if some `RangeWarning` names it, and no mark otherwise. The unreadable box stays red, and a box the pass never reached keeps what it had. The status text comes from a small `statusMessage`: an incomplete pass gives the fault message, and a complete one joins the warning lines. Since the line's colour now depends on the message, it can't be set once at build time. `showStatusMessage` will set the palette each time, amber when the pass is complete and red otherwise. The red and amber values for frames and text will live together in `look.h` instead of as literals in the box-mark code and the builder. Switching the machine off must clear the message and any amber frames. Red frames stay until a pass reads a number, so their rule is unchanged.

The test should cover both ends of each range, one case at a time. For each, it checks that every text the pass writes matches a fresh `run_pass` on the same settings, so the results are unchanged. It also checks that the status starts with the setting's Spanish name and mentions "extrapolación", that the box is amber, and that the overlay is still shown. Then it makes Text3 unreadable: the warning text must disappear and Text3 must turn red. That includes the cases where Text3 is itself the out-of-range box. Finally, restoring both values must empty the status and clear the frame. Nudging the scroll bar between two values between steps forces each step to be a fresh pass.